ProxySettings takes the whole main window, FormPicture, and reaches through it for everything it uses. That includes the app state, the clock, the screen, the language, the HTTP control, the panel it is placed against, the countdown label it keeps in front, and even the connection frame it edits. It also wires the main window's buttons to itself. As a result it cannot be built or tested without the full window, and the window has to know about its frame. The proxy settings should depend only on what they actually use and should own their own frame. Behaviour must stay the same.

Today the constructor stores a FormPicture reference and connects five buttons. Proxy, No_Proxy and Connection_Selected belong to form_.connectionFrame. Connection and TestReadProxy belong to form_.panel. Every other method goes through form_ as well: form_.state for paths and flags, form_.units() and form_.platform().screen for placement, form_.clock() for the timed wait, form_.language() for the write-error box, form_.Inet1 for the proxy, panel.SSTCfg as the place to show the frame, and bar.lCountDown to raise in front. The frame itself is created by FormPicture::setupControls. That is backwards, because only this class reads or writes those fields.

I will change the constructor to take exactly those things. It gets the window to build the frame on, an anchor widget, a countdown widget, AppState, Platform, Language and the HttpControl. The class builds its own ConnectionFrame with createConnectionFrame(window) and stores it as frame_. A const frame() accessor exposes it for anyone who still needs the controls. The clock and screen come straight from platform_, through platform_.clock, platform_.ending, platform_.screen and platform_.units(). I could instead have passed a narrow interface implemented by FormPicture. That would keep the dependency on the window in disguise and still need FormPicture to build the object. Plain references are simpler, and TownSettings is being reworked the same way, so the two stay consistent.

I am also moving the signal connections out. A class that no longer knows the panel cannot connect panel.Connection or panel.TestReadProxy. Keeping half the wiring here and half elsewhere would be confusing, so all of it goes to FormPicture. FormPicture is already growing helpers for click and timer wiring. That means FormPicture must now connect frame().Proxy, frame().No_Proxy and frame().Connection_Selected, plus its own panel buttons, to the matching *_Click methods. If any of these is forgotten, a button silently does nothing, so I need to check each one when I do the FormPicture side. That side must also pass panel.SSTCfg as the anchor, bar.lCountDown as the countdown, and *parts_.Inet1 as the HTTP control.

Construction order matters. The anchor and countdown widgets must exist before ProxySettings is built, and Inet1 must already be made. In the new FormPicture the HTTP control is created in setupWindow, and the panel and bar setup appear to run before storage. The design-time twips sizes of SSTCfg used to be set in setupControls. They probably move into the panel setup, and I should confirm they are applied before AskConnectionType reads left and top. Storing Inet1_ as a reference means the control must outlive ProxySettings. Both hang off the window, so I expect that holds, but it is worth a look at member order in WindowParts.

Behaviour should otherwise be unchanged. The wait loop keeps the same exit conditions: an answer, ExitToProgram set, the timeout when closesAfterMs is not negative, or stillNeeded going false. A negative closesAfterMs still means no deadline. readSettingsFile still treats fewer than five fields as missing. The write-error box still collects both file paths in one call. ApplyProxySettings now takes the address of Inet1_ rather than a stored pointer, which is equivalent.

A test can now build ProxySettings on a bare QWidget with a fake Platform and HttpControl. It should pin down several things. A five-field file with "1" checks Proxy, enables the detail boxes and sets Proxy_Enabled. A shorter file returns false. Connection_Selected_Click hides the frame and sets both wait flags. AskConnectionType places the frame at the anchor's corner and returns after the deadline under a fake clock. ApplyProxySettings hands the host to the fake control.